Writing a settings file always stops to ask whether the user wants to view or change the project information. That question is built into the file writer itself, so every caller gets it, including tests and tools that only want to write a file. The file writer also cannot be given read-only project data. The question should belong to the user-facing commands (Save, Save As, recovery backup). Writing a file should just take an answer saying whether to include project information. Prompts should also be identifiable, so tests can check which question was asked and not only its text.

Right now `writeSettingsFile` takes the project by non-const reference. It asks its own confirmation and, on Yes, opens `projectInformation` before writing. `FileCommands::save`, `saveAs` and `CommandSteps::makeRecoveryBackup` all lean on that hidden prompt. So does every test that calls the writer. Those tests have to script a `Ui::No` answer just to get a file written. The fix is to pass a `withProject` flag into the writer and let it take `const ProjectInfo &`.

I'll move the question into `CommandSteps::offerProjectInformation`, tagged with `MessageId::ProjectInformationBeforeSave`. I'm adding a static overload that takes a `Ui` and a `ProjectInfo`. That lets the settings-file tests and the GUI test reproduce the old flow, with the same question text, without building a whole command stack. Callers that just want a file pass `false`. The reopen and backup tests in this command test file become `writeSettingsFile(..., false, f.ui)`. The scripted `Ui::No` they still set up is probably no longer used there. I'll leave it in for now.

In `saveAs`, the replace question should still come first. The project question should only come up when `write` is true. That ordering is guarded by `&&` short-circuit evaluation. A Yes followed by a cancelled project window still gives `false`, which is the old behaviour. Other prompts, such as save-before-new and the drive-parameter confirmations, are getting message ids at the same time. In `saveAsExtensionRules` I'll pin down the ids as well as the texts. The last message of a fresh save should be `ProjectInformationBeforeSave`. When the user declines to overwrite, the first message should be `ReplaceFile`, and no project question should follow.